After a step back through history (undo or rewind), the energy-drift graph keeps its old reference energy and carries on as if nothing happened. The result is a misleading drift reading whenever the body count and laws happen to match. Stepping back should start a fresh reference and restart the graph, just like any other edit to the world.

Today SampleEnergy keeps the reference if the body count equals refCount and SameConfiguration holds for the current laws against refLaws. A restore from history can swap in an earlier world state that has the same number of bodies and the same laws. The reference survives, and the drift compares the restored energy against an e0 from a different timeline. Code that edits the world is supposed to call InvalidateEnergyRef. Rather than rely on every restore path remembering to do that, I'd record histRestores in Stat when the reference is taken. The reference should only be kept while that counter is unchanged. The counter defaults to 0, and refCount's -1 still forces the first reference, so the new field needs no extra initialisation handling.

Separately, FitCamera and SetMainTitle no longer belong in this header. They are probably declared alongside the scene view now, since the frame code pulls in documents/scene_view.h and calls FitCamera when ChromeInput reports a change. Their callers need the new include. A test should restore a same-sized, same-laws state and check that e0 resets and seriesCount restarts.